PlancheStd exposes all of its defining curves, derived geometry and hot-wire cut lines as public data members. Any tool, drawing routine or test can read these fields directly, and so can overwrite them. That makes the board's built-state bookkeeping easy to bypass, because nothing stops a caller from changing sections behind the board's back. The board's state should be private, with callers such as the cuts command-line tool keeping only read-only access to the cut lines, intermediates and core sections.

Today this tool reaches straight into PlancheStd's public fields. cutLines takes the addresses of board.touchS1 through board.a2Z to build its twelve named lines. stationOf indexes board.intermediates. runCuts reads the section count from board.coreSections.size() after calling recompute(Recompute::AngleCuts). The header is about to move all of these members out of the public section, and the twelve hot-wire polylines become one cut-set object from board/HotWireCuts.h. Direct member access will stop compiling here. The fix is to go through const accessors: getCuts() for the cut set, and getIntermediates() and getCoreSections() for the section vectors.

I read board through these accessors. The pointers in the CutLine array stay valid only if getCuts() returns a reference into the board rather than a copy. I also read the sections through getIntermediates() and getCoreSections(), and those need to return const references too. I still need to check that in the header, or the pointers would dangle. Since board is a const PlancheStd& in these helpers, the accessors must be const-qualified.

Other callers need the same change. The shape-plan drawing needs getCuts() and getSandwich(). The tests that currently assign to intermediates and coreSections cannot use read-only getters, so they probably go through BoardTestAccess. The existing ShapePlanCuts tests should still pass once they read through the same accessors, confirming every cut line has one point per active intermediate.